Two gtest listener fixtures, RawBytesRun and HostileRun, each carry their own copy of the same oracle() helper. That helper runs the Python oracle script over the written documents and parses what it prints. The copies should become one shared piece of test support, so the command and its error reporting stay the same in both places.

Today oracle() in RawBytesRun builds a shell command of the form "/usr/bin/python3 'script' 'out' > 'scratch/oracle.json'". It runs the command with std::system and expects a zero exit status. It then parses the printed file with Json::parse. HostileRun does the same thing word for word, except that it calls file_text without the morvi::testing qualifier. I want one inline function in the shared testing header, next to run_program. It takes the oracle script path, the out path and the scratch directory, and returns nlohmann::json. That header then needs cstdlib and nlohmann/json.hpp.

RAW_BYTES_ORACLE is currently spliced in by string-literal concatenation. Once it is passed as a std::string parameter, it has to be joined with '+' instead. Quoting still relies on single quotes, so paths containing a quote would still break the command. Both fixtures should carry a one-line comment on the case shape, [suite, test, outcome, reason]. No behaviour changes, so the existing raw-bytes and hostile tests passing unchanged is the check I need.